When the learner types the first letters of a verb into the Alpha box, nothing happens. The verb list should jump to the matching verb, comparing in the learner's locale order, and the sheet should refill for that verb, so a verb can be found quickly in a large catalogue.

Today InitializeComboBoxes has an empty body, so the Alpha box text is never used. The lookup rule itself belongs in the catalogue lookup code: lookupPosition takes the verb list's entries, the typed text, the current selection and a TextOrder. The window only has to gather those inputs. The entries come from verbListEntries on verbLines. The Alpha text goes through toAnsi, because the comparison works on Windows-1252. The order is a LocaleOrder member, and I pass it with std::cref so the std::function holds a reference to it and does not copy it on every keystroke. I also add setLookupLocale so the order can be set explicitly. Tests and the benchmark need a fixed German locale, since the default is the learner's locale.

Setting ComboBox1's index from code would probably trigger its change handler and refill the sheet. I block that with a QSignalBlocker and then call RefreshEBoxes once, so the refill happens a single time even when the position does not change. Tests should pin down which position the lookup picks for the first verb, a middle verb and text that sorts after every entry. They should also check that the sheet refills exactly once.